qmc can only reach a firewall by direct TCP to its management port. Many firewalls are reachable only from a bastion host, so today users must set up their own forwarding by hand before qmc can talk to them. qmc should be able to connect through ssh jump hosts (-J, or jump= in a profile) or through an arbitrary proxy command (--proxy-command, or proxy-command=). Reconnects must go the same way. When the tunnel itself fails, the error should say which firewall and which route failed, and should not be reported as a generic refused connection.

Right now Session::connect and Session::reconnect both call FirewallAdmin::Connect with the target's address, password and port. There is nothing in between. The surrounding work gives Target a Tunnel (none, jump with hops, or proxy_command with a command string), filled from the profile fields and the command-line options. The library side offers ConnectVia with a StreamFactory, plus QMAPI::JumpHostFactory and QMAPI::ProxyCommandFactory. What is missing is the piece in the session that chooses between these paths.

I want one private helper, open(admin, password), that both callers use. Without it, reconnect would quietly keep dialling direct while the first connect went through the bastion. That is the worst kind of inconsistency, because it would only show up after a dropped link. The helper takes an admin by reference, since reconnect builds a fresh FirewallAdmin rather than reusing admin_. For Kind::none it still calls plain Connect, so direct use behaves as before. For a jump it fills in TunnelOptions. The ssh binary can be overridden by the QMC_SSH environment variable, which tests will need. batchMode is set when /dev/tty cannot be opened, because ssh can only ask for a password or a host key where there is a terminal; otherwise it would hang or fail obscurely. The connect timeout follows --timeout when it is positive and falls back to kDefaultConnectSeconds otherwise. The proxy-command path needs only the command and the address.

The hard part is the error text. The tunnel program has already printed its own reason on standard error, so qmc's line only needs to add which firewall and which route. For that I use Tunnel::describe(), which gives "ssh -J a,b" or "proxy command '...'". The factories report the child's exit status through a callback. I store it in a shared_ptr<std::atomic<int>> held by the Session. Shared ownership probably matters because the factory can outlive the call, or fire from another thread while the stream is being torn down. An atomic int is enough to read once connect returns.

Once ConnectVia fails and no interrupt status applies, the tunnel case is checked before the existing state-based classification. A nonzero exit status gives kExitConnection with "ssh exited with status N" (or "the command exited…"), and fail_errno_ is set to ECONNREFUSED so the JSON failure stays in the connection family. With no QVException code, EINVAL means the tunnel description itself was unusable, which is a usage error. ENOENT or ENOTSUP means the program could not be started. Anything else falls through to the existing handshake and state logic, so silence over a working tunnel is still reported as a connection failure.

Elsewhere, the header has to gain the member and the declaration. The info command can show the tunnel in effect, and the profile parser has to learn quoted words so that a proxy command containing spaces survives. The rules that --require-tunnel enforces, and how "none" on the command line overrides a profile, probably belong where the target is resolved, not here.

Tests should point QMC_SSH at a stub that exits with a known status and check the message and the connection exit code. They should also cover a missing binary ("cannot start it"), a run without a terminal to confirm batch mode, a proxy command that forwards correctly so a session succeeds, and a reconnect after a drop that goes through the tunnel again.